When an install stops partway, whether the user cancels, a hook fails, or a script error ends the run, the machine is left half-changed. Some files are replaced and registry values are altered, while the rest stays old. An upgrade that fails this way breaks the version that was already installed. Until the install dialogs finish, a run that stops should put back everything it changed, so the previous version is left intact. Once the install is complete, later changes should stay. A journal an earlier run left unfinished should also be dealt with before a new run begins.

At present RunSequence goes straight from choosing the mode into COM setup and the first hook. RunHooksAndDialogs runs the install dialogs and then the ORVSE_BeforeComplete hook. RunSetup calls RunProtected under ORVScriptEngine::ProtectedCall. On a Lua error it traces the text and returns kExitStopped. None of these paths records what the run changed, so an early stop keeps whatever was already written. The other path returns run.exitCode and does no cleanup either. The tests show a further symptom: installing over a file that is held open logs "创建文件出错:" because the new file meets the old one in use.

I plan to open an install transaction in RunSequence just before the first hook. Opening it also finishes any journal an earlier run left behind. If that fails, the run stops. I commit the transaction in RunHooksAndDialogs right after RunInstallDialogs returns 1, before ORVSE_BeforeComplete. From that point the run counts as installed, so the finish page and the later hooks cannot undo it. RunSetup then calls EndInstallTransaction on every exit, normal or error, and anything not committed is rolled back there. Putting the rollback in each early return would miss the Lua error path, so I end the transaction once at the outermost level, after the protected call. I restructure RunSetup so the trace, the end and the exit-code choice happen in a single flow.

Tests should check that a stop at each point before the commit leaves version 1 exactly as it was. That covers the files, the shortcut, the values, the deleted key tree and the new folder. A stop after the commit should keep version 2. The held-open file case should log that the journal moved the old file aside, and should no longer log the create-file error.